The heartbeat in the WebSocket connection gives up after exactly two consecutive missed pongs. That rule is hard-coded inside `check_pong`, tangled with the timer and message-sending logic, and cannot be tested without a live socket and timers. The missed-pong decision should live as a small piece of logic of its own that can be unit-tested. The connection should still notify the transport loop on every miss and shut down once it gives up.

Today `check_pong` compares `last_pong_` against `ping_tick`. On a miss it sends `pong_missed`. If `missed_last_cycle_` was already set, it logs, sends `connection_shutdown`, resets `heartbeat_tx_` and returns. Otherwise it sets the flag. An answered ping clears the flag, and in every non-shutdown path the timer is re-armed for `ping_interval - pong_check`. The policy is only a bool member inside the connection, so nobody can check it without driving real timers. I'll move the decision into a `PongWatch` in a new transport/heartbeat header. It exposes `check(last_pong, ping_tick)` and returns a verdict: Answered, a missed-but-keep-going state, or GiveUp.

The connection then only acts on that verdict. Any verdict that isn't Answered sends `pong_missed`, which means GiveUp also sends it first, as the current code does. GiveUp then runs the existing shutdown path. I considered keeping the bool and only extracting a helper function. A small stateful object is cleaner, because the policy can later grow a configurable miss count without touching the connection. `PongWatch` has to carry the consecutive-miss state and reset it on Answered. Tests should pin down these cases: a pong exactly at `ping_tick` counts as answered, the first miss doesn't give up, the second consecutive miss does, and miss, answer, miss never gives up.